When the program's settings file is replaced by a named pipe, the program hangs at start. Merely finding where its settings live already makes the settings library open that file. Wanted: the program starts with default settings, says why, and never reads or writes that path.

MainWindow currently builds SettingsFile from QSettings().fileName(). Constructing that QSettings names the program's file, and the settings library reads a file as soon as an object names it. On a FIFO that read waits for a writer forever, before SettingsFile can even look. So the path has to come from somewhere that never opens it. I add programPath(), which asks a QSettings for a made-up organization and application, whose file should not exist. It takes the folder above that probe's folder and appends the real organization, the application name and the probe's suffix. An empty organization becomes "Unknown Organization", which I take to be the library's own fallback.

In the constructor, anything that is neither a file nor a folder is left alone. I point the UserScope path at the pipe itself, so later QSettings look inside a folder that cannot exist. mayWrite must also refuse non-files. The startup log line should show settingsFile->path(), since settings.fileName() would now name the redirected location. A test should check that programPath() matches QSettings().fileName() in the normal case. It should also check that a FIFO in that place lets the window open with one problem reported.